When the leaf chain of a record page index is damaged so that a leaf's next-page link points back to an earlier leaf, checking the index's record total walks the chain forever. It should stop and raise the index's usual error, so that corruption is reported rather than hanging the caller.

The total check probably follows each leaf's next-page number until the chain ends. It trusts the stored links, so a cycle never ends the walk. A cycle cannot come from normal inserts. It can only come from a damaged file, which is exactly when a check routine must still return. I lean towards bounding the walk by something the tree already knows, such as the number of leaf pages or the pages already visited, and throwing EZIDException when the bound is passed. A running sum compared with the expected total would catch some loops. But it depends on the expected value, and it would not guard other chain walks that share the same stepping code. Those other walks still need a look.

The test pins down the cycle case directly. It builds a small database and sets RecordsPerPage to 100. It adds 60 one-record pages, so the index spans more than one leaf, and asserts that the first and last leaves differ. Then it reopens the last leaf, sets its next page to the first leaf, and marks it modified. CheckTotal with 60 must throw instead of hanging.